Conversion through the popstation tool can only use levels 0 to 9. Quillon's own tool also packs at a strongest compression (--compression max), so users should be able to ask for it. When the configured tool is not Quillon's, the request should be refused with a clear message instead of being passed to a tool that cannot honour it.

Today popstationArguments takes the level text, the source path and an optional base container. It gives either the path alone or an empty title, the placeholder SLPM86023, the level and the path, with "--base" and the container in front when one is set. There is no way to ask for strongest compression. I am making the function take the whole ToolJob, which gains a compression field defaulting to Setting. When that field is Strongest, the tool gets kStrongestOption in place of the level triple, and the level is ignored. The --base prefix and the trailing source path stay as before. runStages and convert pass the compression through, and runPopstation builds the arguments from the job.

Only our own tool understands the option. So isOwnTool reads the program file in 1 MiB pieces that overlap by the mark's length less one, and looks for kStrongestOptionHelp. An unreadable or empty file counts as not ours. convert refuses early, with strongestNeedsOwnTool, when the source is not a PBP and the tool exists but is foreign. A missing tool is left for the tool stage to report. Tests should pin down the arguments with and without a base, with any typed level ignored. They should also cover the help line at the start, across a piece edge, at the end of the second piece, cut short, and absent.